Picture decoding is moving off SDL_image, and the background header no longer offers the old SDL-based decode function. This file's window tests still call it to check the icon, and they still give a window the built-in ICO icon as its picture. The tests should keep building and keep checking the same window behaviour, using pictures the new decoding path accepts.

Two tests here depend on the old decoder. The icon test decodes kIconIco with DecodePicture to get reference pixels, then compares them with the icon the window manager reports. The description test sets other.Picture to &kIconIco, a 32 x 32 image, and expects blue beyond it. With DecodePicture gone from background.h, the first no longer compiles. The second probably breaks at run time, because the new decoders most likely do not read ICO. The icon comparison still needs some decode of the ICO as a reference. I'll use the test-only SDL_image helper in sdl_image_decode.h, the same one the assets test now uses, so SDL_image remains only as a test oracle.

For the window picture I'll use a small PNG from the tests' own pictures, ONDEL_TEST_PICTURES "/palette.png". I read it whole with an ifstream and istreambuf_iterator, which needs <iterator>. Then I wrap the bytes in a local Asset that lives for the whole test. ASSERT_FALSE on an empty buffer makes a missing file fail plainly instead of as a confusing decode error. The "blue beyond it" check only holds if that PNG is smaller than the client area, so its size needs a look. The build also has to define ONDEL_TEST_PICTURES for this test target and link the helper, which still needs checking.